A shell helper for running tools such as pdffonts and reading their exit code and output currently lives privately inside the PDF/A test file. Other OCR and tagged-PDF tests need the same helper and should be able to use it without copying it, so it should be shared through the common OCR test-support library.

Today the PDF/A tests define Shell and Quote in an anonymous namespace. Shell runs the command through popen with stderr folded into stdout, collects all output, and returns the exit status (or -1 when the process did not exit normally). Quote wraps a path in single quotes. New tests, probably including ones for tagged PDF output, want to run external checkers the same way. Copying the two functions into each test file would let the copies drift apart, so I am moving both into the ocrtest support header and its source file, declared next to WriteScan and JoinLines. The PDF/A test then picks them up with using-declarations and stops including sys/wait.h itself.

The header needs utility for std::pair, and the source file needs cstdio. The source file also needs the wait macros from sys/wait.h, and I still need to check whether it already includes that header. While moving Shell I am adding a guard for popen returning null. In that case Shell gives back -1 with empty output instead of passing a null pointer to fread. Quote still does not escape single quotes inside a path. That is fine only because the paths are ones the tests create themselves, and the header comment says so. The existing PDF/A tests should pass unchanged, which is how I will confirm the move kept the behaviour.